The preview picture from the exchange is decoded inline in the client, together with its size check. Other places that show previews probably need the same careful decoding. The logic should live in one reusable place so every caller gets the same checks and they cannot drift apart.

Right now ExchangeClient::vorschaubild posts the getlwdvorschaubild request and then decodes the answer itself. It returns an empty image for a missing or empty body. Otherwise it wraps the bytes in a QBuffer and reads them as PNG through QImageReader. It checks the header size first and refuses to decode anything that is invalid or wider or taller than kMaxVorschauSeite. That guard is tied to this client and to its class constant. Any other spot that decodes preview bytes would have to copy it.

I'm moving the decoding into a free function, DecodeVorschaubild, in its own vorschaubild header. The client only keeps the null-body case and hands everything else over. The empty-body case, the PNG format, the header-size check and the side limit all have to come along unchanged. The constant leaves ExchangeClient, along with the QBuffer and QImageReader includes. I still need to check that nothing else refers to ExchangeClient::kMaxVorschauSeite. Tests for the new function should cover: empty input gives a null image, an invalid or non-PNG header is rejected, a side just over the limit is rejected, a side exactly at the limit decodes, and a small valid PNG decodes.